Windows do not reliably come back where they were left. Each window saves its position and size to set.ini at exit and reads them at the next start, but the placement is not stable across starts, and a saved position can leave the title bar above the screen where it cannot be grabbed. This should hold for the main window, the analyzer and the other tool windows. Restarting should put each window exactly where the last session left it, at the same size. A position that would hide the title bar should be pulled back onto the screen, and the corrected value saved.

Today each window reads its bounds at start-up with a plain move() followed by resize(), as the synonym editor's readBounds does with left5/top5 and width5/height5. Qt's move() places the frame, including the title bar, while resize() sets the client area. What gets written back at exit probably mixes these two measures. If it does, every start shifts a window by its decoration offset, or lets its size drift. Nothing checks the saved point against the screen either. A top of -20 puts the title bar out of reach, and the window goes on being written back there.

I want one convention everywhere: positions are of the frame and sizes are of the inside. Reading and writing must both follow it, so that one start and exit is an exact round trip. I will put this in a small shared helper, placeWindow(widget, position, size), in a windowplacement header. Each window's readBounds calls it instead of calling move and resize itself. The helper also keeps the title bar on the available screen. A negative top comes back as 0, and a slightly negative left comes back as 0 too. I could patch each readBounds with its own clamping, but there are several windows with their own keys (left5, left7, left8 and the main window's plain left/top). One helper keeps them from drifting apart again. The write side of each window also needs a look. It should store the frame position and the client size, and the clamped position it gets back from Qt.

Edge cases: the frame geometry is not known until the window is actually shown. So the placement has to hold up once the window is exposed, and the tests wait for exposure before comparing. The analyzer is 800 wide, which probably fills the whole width of the test screen. A saved left of 30 would push it past the right edge and get pulled back, so the fixture needs left7=0 for its position to survive unchanged. I will change the fixture and assert the 800 width directly, so the reason is written down. The saved-keys check then reads top7 instead of left7.

Without the title-bar rule, a window restored at (-1, -20) would stay there, and that value would be written back on every later exit. With it, the first start puts the window at (0, 0) and saves that. The second start reads (0, 0) and must leave it alone. So the rule has to be idempotent.

The test should be data-driven over the main window (empty key suffix) and the analyzer ("7"). It should cover a normal position and one whose title bar sits above the screen. For each row it starts twice, and both starts check three things: the shown widget's pos() equals the expected point, the left/top keys saved at exit equal that same point, and width/height stay at 700×500. Running two starts is the point. One start cannot catch drift that only builds up from one start to the next.

While in these files, a few unrelated look-and-feel fixes go along with it. The cream background of the upper text moves to a style sheet, because the application's style sheet makes the style ignore a palette's background, and the processing test now checks that colour after calling applyApplicationLook. A plain-text fixture also gets a line break, so the test covers the CRLF conversion on save and back on open.